Every place that compares, hashes or keeps a text spells out its own rule for where the text ends: strcmp here, strlen there, memchr elsewhere. The rule is a text's unsigned bytes up to its first NUL. Row sets, groups, sorts, value sets and joins must all agree on it, or equal rows could hash or match differently. I want the rule defined once, so that every text comparison follows it and it cannot drift.

In this row-set file, hashCells hashes a string_view built from strlen, sameCells tests equality with std::strcmp, and copiedRowSet::insert copies strlen(t) bytes into the arena. All three happen to agree with strcmp's view of a text, but each restates the rule. The group tree, sorting and value sets repeat it in their own words, and some do it another way, such as memchr. The shared comparer header is where textOrder now lives for every text comparison, so I put sameText and comparedText beside it and call them here. The hash and the copy then read exactly the bytes that equality reads. A per-file helper would just add one more copy of the rule.

Behaviour should not change. comparedText is still strlen, and sameText is strcmp equality with a fast check on the first byte. The null-cell branches stay as they are. A test should pin down that two rows whose string cells differ only after an embedded NUL count as one row in a copiedRowSet. It should also pin down that the copied text keeps just the bytes before that NUL.